The logic that fills the firm, bank and unit combo boxes is copied by hand across the check dialog, the checks page and the specifications page. Each copy clears a box, adds the "<sve>" entry and the names with signals blocked, or copies entries from another box. This duplication makes behaviour easy to drift apart. One place that already drifted is the specifications dialog copy, which neither clears the target nor blocks signals. These boxes should all fill the same way, with no change in what the user sees.

In TAddCek, kopirajStavke loops over firm/bank pairs. For each target it blocks signals, clears it, copies every item's text and data, and leaves nothing selected. cbFirmaChange resets cbJedinica to just "<sve>" with index 0, enables it only if the firm text matches an entry, and appends units from ucitajJedinice. TCekoviStrana and TSpecifikacijeStrana do nearly the same with local lambdas. TSpecifikacijeStrana also checks okruzenje_.opcije->AutoFil inline, TCekoviStrana through its own autoFil member, and the environment is getting its own autoFil for that.

I want two shared helpers in ComboId. The first refills a box with "<sve>" plus a list of names, selects index 0, and blocks signals. The second copies entries from another box, clears the target first, and leaves nothing selected. For units, I add a Registri function that maps Jedinica to Naziv so the fill helper takes a uniform list. The dialog then calls the copy helper twice. Its firm handler passes either the firm's units or an empty list, so a firm that is not chosen still leaves cbJedinica holding only "<sve>", disabled.

One behaviour change on the specifications page is that the dialog copy now clears its targets and blocks signals. That is probably harmless for a fresh dialog, but it is worth checking. Tests should pin down a few things. An unmatched firm should give a disabled unit box with just "<sve>" selected. A copied box should keep its ids and have index -1. Refilling should emit no change signal.